When a frame file's keys or export keys are not valid UTF-8, listing its frames from Python fails. The failure comes from turning those bytes into Python strings, not from reading the file. Listing should still work, with the undecodable bytes shown as readable escapes, so users can inspect damaged or unusual files.

Today next_listing builds each entry tuple by passing e.key and e.export_key, which are std::string, straight to bp::make_tuple. Boost.Python turns a std::string into a Python str by decoding it strictly as UTF-8. A key read from the file that holds arbitrary bytes therefore raises a decode error in the middle of the listing, and the caller gets nothing back. The reader no longer checks keys beyond length, and a listing is exactly what someone reaches for when a file looks wrong, so this case matters.

The shared detail header now has a text helper that decodes with backslashreplace, and raise uses it too. I'll include that header and route both keys through text, rather than returning bytes, which would change the type for every caller. I'll also note the escaping in the comment. The index, stop, offset and byte counts stay as they are. A test should write or craft a frame whose key holds invalid UTF-8 and check that next_listing returns it with \xNN escapes, and that a valid UTF-8 key comes back unchanged.